The recent-files walk over the home folder can only stop at its entry or time budget. Once a result is no longer wanted, for example after a newer search replaces it, the walk keeps running. That wastes time, and it matters more for the long background walk that follows a quick search which was cut short.

Today the walker's overBudget() ends the walk in two cases: when result.entriesSeen reaches config.maxEntries, or when clock.elapsed() reaches config.maxMillis. The caller has no way to say it has lost interest. That was tolerable while every walk was quick. Now RecentConfig gains makeThorough(), which multiplies maxEntries by 20 and raises maxMillis to 60000, for a slower follow-up walk in the background. A walk of that size should end as soon as the listing drops it, for instance after a tab switch or a newer reload.

overBudget() is already the check the walk consults as it goes, so I fold cancellation into it. I add a std::function<bool()> cancelled to RecentConfig, and a true answer ends the walk the same way the budget does. It defaults to empty, so I test it before calling it, and a config that never sets it behaves as before. The recent callback in BasketListing now takes a flag and a cancel function and returns a RecentFound. The wiring on that side still needs a look. A test should show that a quick walk which was cut short is followed by a thorough one that finds the deep pictures.